The file dialogs (Load, Save English File, Save Bangla File) have no memory of where the user last was. Someone who loads a file from one folder and then saves has to walk back to that folder each time. Also, both save dialogs carry a generic "Save As" title, so the user cannot tell whether they are saving the English text or the Bangla RTF.

Every file dialog should open in the folder of the file chosen last in any dialog, and in the working folder before anything has been chosen. A save dialog that offers the name used last time should open in that name's folder. The two save dialogs should be titled "Save English File" and "Save Bangla File". Load should keep the platform's own title.

Today the save dialogs ask only with the title "Save As". The end-to-end test through the real dialogs looks for that window title, and it has to change along with this. Nothing carries a folder from one dialog to the next. The editor does keep the names last used for the English and Bangla files, and New (clsn) clears them, but that memory is per kind of file. It says nothing about where the user was last browsing.

I want one shared "last folder" for the editor. It is set from the folder of whatever path any dialog returns, and it is left alone when a dialog is cancelled, because a cancelled dialog chose nothing. I considered deriving the folder from the remembered English or Bangla names, since that data already exists. It fails when the names are empty after New, and it ignores a folder the user reached through Load. So the rule becomes: if the save dialog has a name to offer, start in that name's folder. Otherwise start in the last folder. Otherwise pass an empty directory, which the dialog takes as the working folder. New forgets the names but should not forget the folder. Load passes no title of its own, so the platform's default stays.

The edge cases come from the order of use. After a Load from a and saves into b, a cancelled Load still starts in b. After New, Save English starts in b even though no name is offered. Once the user has saved again.txt into a and then loaded from b, Save English offers a/again.txt and must start in a, not b. The offered name's folder wins over the last folder. Save Bangla after that has no name to offer and starts in b.

In the menu test I script eight dialog answers, including empty strings for the cancels. For each request I check the directory, with the first one empty. I also check the offered fileName on the last two, and the title of every request. This probably needs the fake dialog's request record to capture directory, fileName and title, which still needs a look. The real-program test should give the process a working folder of its own under the test home, so a dialog starting there never lands in a test's folder. It should then save Bangla by bare name, which proves the dialog started where the English file went. It should also wait for the new window titles.